The PEQ-related tests still reach filter-editing rules through the main window's editing code. Those rules now belong with the PEQ page logic. The tests should exercise them from there, so they no longer depend on the main-window layer, and the test build stays clean.

This test file includes app/main/MainEditing.h and relies on `using namespace app`. It probably does that only to reach PEQ editing helpers that used to live alongside the main-window editing code. Those helpers are moving into a pages-level header, pages/PeqRules.h, in namespace pages. So the test needs that header and a `using namespace pages` to keep the existing unqualified calls compiling. I'm dropping the MainEditing include instead of keeping both. If both stay, the tests could silently bind to leftover main-window wrappers rather than the relocated rules. It also keeps the test from depending on a layer it doesn't need.

I still need to check whether anything else in this file used MainEditing.h declarations. If so, it would break or need its own include. I also need to watch for name clashes, since both `app` and `pages` are now pulled in unqualified. The build should pin this down. The existing PEQ tests should keep passing unchanged, which shows the rules behave the same in their new home.